The row-reading loop in TDataSet::readRows handles text and blob columns in two near-copies that differ only in which SQLite accessor they call and which tag they write. Any future fix to one (the out-of-memory check, the space reserved) can easily miss the other. The comment above the loop also claims that each SQLite call takes the connection's mutex, which we should not assert. Please merge these into one path and keep the output byte-for-byte the same.

Right now readRows calls sqlite3_column_value once for each column and switches on its type. Besides the cases not involved here and the float case, there is an SQLITE_TEXT case and a default case. Both fetch a pointer, call sqlite3_value_bytes, raise dbError with SQLITE_NOMEM when the pointer is null but bytes is positive, and call writeBytes into a slot sized 1 + kMaxVarintSize + bytes. The only differences are sqlite3_value_text versus sqlite3_value_blob, and tagText versus tagBlob. The duplication is the whole problem. The comment's aside about the connection mutex is more than the loop needs to justify itself, so I am reducing it to the real point: one call per column, and the value belongs only to this thread.

I am folding text into the default branch using a single `text` flag that picks both the accessor and the tag. I am not replacing the accessor with sqlite3_value_blob for everything. sqlite3_value_text guarantees UTF-8 and the terminating conversion, and sqlite3_value_bytes has to be called after it so the byte count matches that representation. The merged branch keeps that order. The null check still behaves correctly for empty values. An empty blob can come back as a null pointer with zero bytes, and the `bytes > 0` guard keeps that case from being reported as out of memory. Any other type that reaches default is still written as a blob, as it is today.

No other code should need to change for this. A test should read back rows containing non-empty text, empty text, non-empty and empty blobs, and text that contains multibyte characters. It should confirm that each one is tagged tagText or tagBlob as before and that its bytes round-trip exactly.